The picture benchmarks can write a single camera-style JPEG, but nothing prepares a whole album: a folder holding thousands of camera pictures for the album listing to work through. Writing that many full JPEGs on every run would be slow and use a lot of disk. The benchmarks need such a folder, with camera-like file names and some variety in content, that is written once, reused on later runs, and rewritten if an earlier attempt stopped partway.

Today the header can encode one picture at a given size, seed and embedded thumbnail size, and write it to a file. To measure an album of many pictures I need a folder of them. Encoding every one is what I want to avoid, since the listing mostly cares about names and file count. So I will write the first ten pictures for real, each with its index as the seed so they differ, and give every later index a hard link to one of those ten, cycling through them by index modulo ten. Every name is then a real file that decodes, while the disk holds only ten images. Names follow the camera form IMG_ with a zero-padded five-digit number and a .JPG extension, so a listing by name puts them in numeric order. Hard links need POSIX link, which is probably fine for where these benchmarks run, and a failure from it makes the whole call return false.

Reuse depends on a "complete" file that is created only after every picture and link is in place. If it exists, I return at once. Otherwise I wipe the folder and recreate it, so a run that stopped halfway is never taken as finished. When the album has fewer than ten pictures, only that many are written. The marker does not record the count or size, so callers should put those in the folder path. A check worth making: a second call on a finished folder does no writing and still returns true.